Missing-line synthesis currently has two implementations that have to stay in step: a fast gathered one and a slow line-at-a-time one. The fast one only handles kernels up to a fixed readout width and skips patterns whose source offsets land on the target line, so such kernels silently take the slow path. I want a single synthesis path that works for any kernel width, on any number of threads, and gives results identical bit for bit to the per-line reference. The signatures also need tidying: they pass loose extents arrays and offset pointers that are easy to mix up.

Today `synthesize_missing_lines_on` picks a path for each pattern. When some offset satisfies `offsets[s] % N == 0`, or when `w > kMaxReadoutWidth` (16), it calls the public `synthesize_pattern`. That function walks the lines in order and calls `synthesize_line` once per coil. Otherwise it calls `synthesize_pattern_gathered`, which spreads blocks of `kSamples` samples over workers. That path keeps `column_at` and `used` as stack arrays of `kSamples * kMaxReadoutWidth`, and `gathered_size` is sized for the same maximum. The width cap comes only from those fixed arrays. The arithmetic already works for any `w`.

The "reads the target" fallback guards against nothing. A target needs `mask[l] == 0` and every source needs `mask == 1`, so a pattern with a source on the target line has no targets at all. The sequential form marks lines 3 while it runs, but a marked line was 0 before, so it could never have been a source. Both forms pick the same targets. I can therefore drop the fallback and keep one gathered routine, `synthesize_pattern_on`, with its work space in one struct sized from the kernel. That covers the regrouped weights `Wt`, the per-worker values (sources, sums, staged columns), a per-worker index of `2 * kSamples * w` 64-bit entries for `column_at` and `used`, and the per-worker `lines`. `used` becomes `std::int64_t`, since it now sits in that index. The public `synthesize_pattern` keeps its role but runs the gathered routine with one worker. It can now fail to allocate and return -1, so callers that assume 0 need a look. I'm keeping `synthesize_line` as the per-line reference, and the gathered sums keep its (c', j, s) order so the bit-for-bit claim still holds.

The alternative is to raise `kMaxReadoutWidth`. That only moves the limit and makes every worker's stack and heap larger for the common width-5 case. Heap space sized from the actual `w` and `S` is both smaller and unbounded.

For the signatures, I'm replacing the `extents[4]` array with a shape struct (M, acquired, L, N, plus a coil stride helper). The S/line_offsets/w/readout_offsets quartet becomes a kernel-geometry struct with a `rows(L)` helper. The calibration code, the header declarations and `complete_half` all have to follow. The duplicated "every source has an accepted mask value" loops become one helper that takes a predicate and can record the source lines. The target test uses it with `== 1`, and the final occupancy pass uses it with `> 0`. The centred readout offsets come from a shared helper. While I'm here, the context's `scratch[0..3]` becomes named fields, with `scratch[0]`→`odd_half`, `scratch[1]`→`even_half`, `scratch[2]`→`even_slice` and `scratch[3]`→`odd_slice`. The volume-fit check moves into a `context_holds` helper with the same conditions. The allocation order noted in the header must stay consistent with the new names.

I also need to keep the edge cases intact. `fraction` is still clamped to [0, 1], and n = 0 gives zero blocks. Marking 3 still happens after the parallel loop, using `work.lines` as scratch. The worker count still comes from `tarvo::worker_count` over the M sample blocks. Allocation failure still prints the same message.

Tests should compare the pattern synthesis with a loop over `synthesize_line` bit for bit. They need to cover `w` above 16, a pattern whose offset is a multiple of N (expect no lines changed and no mask updates), several thread counts, and fractions below 1. They should also check that the mask ends with 3 on exactly the targets, and that the occupied-line count matches what it was before.